The process-based program runner behind `kelo run` belongs to the command-line tool today, yet starting child processes is backend work. It should live with the backend projects code under its namespace, so that any front end can use it, not just the command line.

Right now the header declares ProcessProgramRunner, and the AppendCapped helper, in kelo::cli. The command-line main includes it by a bare relative name, "program_runner.hpp". The class is an implementation of commands::ProgramRunner built on the platform process interface, with an argument vector, its own process group, and both pipes read on their own threads. Nothing in it is specific to the command line. The command line only installs it in its command runner. So I'm moving it to kelo::projects and exposing the header as kelo/projects/program_runner.hpp. I'll keep the interface itself unchanged rather than wrapping it, because a pure relocation keeps the behavior identical.

The source file needs the same namespace change and the qualified include. In main, `programs` becomes kelo::projects::ProcessProgramRunner. The build files probably need the source moved into the backend library, and that still needs a look. Any tests of AppendCapped also need the new namespace. A test should pin down that the capped append keeps only up to the cap and that `chars` counts only what is kept.